The RK2 step does the full stencil work on every cell row in both stages, even where a row's inputs are bit-for-bit the same as the row below it. That happens often: uniform inflow, calm regions, and bands the plume has not reached. All that work only reproduces the row below. I want the step to reuse results for such rows instead of recomputing them, so that wide uniform domains run faster. The output must stay bit-identical to the full computation in every field the stages write, including dqdt and the heights.

Today `sweep` walks rows first to last. Before the loop it seeds `fy_south` from the first row's pollutant span. Then, for each row, it forms the u and v tendencies, the cell changes and the flux rows, and it writes the diagnosed heights. `map_pollutant` records only where q is non-zero, so besides the calm faces of u the only shortcut is skipping zero pollutant cells. Velocity and height work is always done, even when the whole neighbourhood is a copy of the row below.

The operations are deterministic. If every row a stencil reads holds the same bits as the row beneath it, the results must equal the row below's results bit for bit. So I plan to survey each stage's inputs. For every stored row I check whether u, v, h and q all match the row below. I use `memcmp`, not float comparison, so that -0.0 against 0.0 and NaN payloads are judged by their bits, and copying then cannot change the output. The survey also keeps the existing non-zero spans, so the two per-row passes share one parallel loop.

A row may repeat only if rows j-2 through j+2 all repeat their lower neighbours, because the stencils reach two rows each way. The corrector also reads the entry values in its averaging step, so there the entry rows must repeat too. The entry survey runs after `set_bdy`, and that changes one point the average reads: the west wall face of u. I therefore compare that face from the state before the boundaries are set and require it to match as well. The lowest stored row never counts as a repeat.

Inside `sweep`, I never treat the first row of a chunk as a repeat. Its lower neighbour belongs to another thread and may not be written yet. Heights lag one row, because diagnosing row j-1 needs v of row j. So when a repeat follows a computed row, the height of the row below is computed over `ids..ide-1` from the copied velocities. When a repeat follows another repeat, that height is copied too. After a repeat, the south flux row is stale, so the seeding moves into the loop and is redone from the current row's span whenever the previous row was not computed normally. The copy callbacks must cover exactly what each stage writes. The predictor writes u1 over `ids..ide` and v1, q1 and later h1 over `ids..ide-1`. The corrector writes the same fields plus dqdt.

I considered widening the pollutant-skipping idea to velocities, but that only helps calm faces and still costs a pass per row. Copying whole rows removes all the work at the cost of one `memcmp` per field per row. Everything stays inside `sweep` through two extra callbacks, so the flux and tendency code is untouched. The surveys and mark arrays are kept as statics, like the old maps, so their allocations are reused across steps.

Tests should compare a full computation against the new path bit for bit in u, v, h, q and dqdt. They should cover domains that are uniform in y, rows that differ in only one field, a difference only at the west wall u, and runs of repeats that cross chunk boundaries. They should also cover repeats right next to the top row `jde`, a row that repeats straight after a computed one (height recomputed) and one after another repeat (height copied), and rows holding negative zeros.